When the input video's pixels are not square, which is common with DVD and other anamorphic footage, the fire is drawn on the stored pixel grid. It therefore comes out stretched or squashed once the picture is shown at its proper aspect. Users want to be able to ask for the fire to be drawn in square pixels, laid out at the picture's display shape and then fitted back onto the stored frame. That way the flames look right on playback. The wider working picture must still respect the existing pixel limit, with a clear message when it does not fit.

Right now, in the rendering stage of runRenderJob, each item picks a mask (the matte or the source) and calls host.render(index, mask, frame) directly. It does this into the stored-size frame, either the reused `unwritten` frame during the run-up or a fresh Frame(clip.width, clip.height) for output. The module never learns that clip.sampleAspect is anything but 1:1, so its shapes are laid out on non-square pixels. The job does carry a new squarePixels setting from the request. What is missing is using it here.

My plan is a SquarePixels helper that is built once per job, and only when the option is set and av_cmp_q says the sample aspect differs from 1:1. For square footage the path is then unchanged. A small lambda wraps the render call. Without the helper it renders straight into the target. With it, it scales the mask up to the display width with toDisplay, renders into a layer of that width and clip.height, and scales the layer back with toStored into the target. I keep the scaling around the module call, not inside the module, because the module only needs a picture to draw on. In the output path the render has to move before time and duration are set, because assigning the scaled-back frame replaces out.frame entirely and would wipe those fields. Compositing afterwards still works on stored-size frames.

One edge case is that a file can claim an extreme pixel aspect. The widened picture can then blow past maxPixels even though the stored one passed. So before rendering starts I compute displayWidth(clip.width, clip.sampleAspect), multiply by clip.height, and throw a Failure that names the clip, the size, the aspect and the limit, and points to --max-pixels. Tests should check that square footage renders exactly as before and that an anamorphic clip keeps its stored output size. They should also check that the pixel-limit error fires, and that frame times survive the round trip.